The junction compensation can only draw strips longer or shorter than designed. The full-wave fit shows that the junctions also shift the strips' impedances, and no change of length can repair that. When a tuning for the band asks for it, the layout should draw each stub and connecting line wider or narrower than designed, and keep the designed width on record so later passes can still see it. A request that would leave a strip with zero or negative width should stop with a clear error naming the method, the strip and the width it would be drawn at.

At present buildLayouts fills each DrawnStrip with the width synthesized for it (stub.w, line.w, system.w for the feeds), its drawn and designed lengths, an x position and the impedance. Length is the only thing the compensation changes: further down, each strip gets its share of the junction patches and the fitted extras. Width is never adjusted. The junction model is moving to carry per-strip widening vectors (stubWiden, lineWiden) in the Junction held in r.compensation. DrawnStrip is gaining a designedWidth field next to designed. So this file has to fill that field and apply the widening.

All four aggregate initialisations need designedWidth placed after designed and before x. If they are left alone, the x value slides into the wrong member. For stubs, lines and feeds, the designed width at construction is simply the synthesized width. The widening goes in as a separate pass after all stubs and lines exist and after the system-realizability check. It sets designedWidth from the current width and then adds stubWiden[k] or lineWiden[k] where such an index exists. The vectors may be shorter than the strip lists, or empty, in which case the strips stay as designed. I bound the index by the vector's size rather than assuming it matches. Doing this before the length compensation matters, because throughWidth and the patch shares probably read the drawn widths, and the junctions should follow the strips as actually drawn. The feeds are never widened.

A negative widen can drive a width to zero or below. The check uses !(s.width > 0), so a NaN is rejected as well. It fails under the option "--compensate-em" with the method, the strip's name and the width in the chosen units. That is the flag that brings in the fitted tuning. I loop over both vectors through pointers so the check is written once.

Tests should pin down several things. With no widen vectors, every width and designedWidth equals the synthesized width. Given widen vectors, widths shift by exactly those amounts and designedWidth keeps the old value. A short vector leaves the remaining strips untouched. A widen that drives a strip to or below zero gives the --compensate-em failure message. Feed x positions stay at first.x - feed and last.x, which shows the new field did not shift the other members.